Drawing code selects the screen write mode with bare integers 1 to 4 (replace, transparent, XOR, reverse transparent), and set_write_mode silently clamps anything else into that range. Calls like set_write_mode(2) are unreadable, and some files keep their own private constants for the numbers. Callers should name the mode in a form the compiler checks. Dialog code should also stop reaching into the screen's private state.

Today write_mode in DrawState is an int. The switches in apply, fill_span and glyph_inside branch on the literals 1, 3 and 4, with transparent handled by the default branch. set_write_mode does std::clamp(mode, 1, 4), so a typo such as 0 or 5 becomes a valid mode with no warning. The callers are the dialog kit, the window drawing code, the disk progress box with its local kReplace/kTransparent constants, and the screen tests, and the rest spell the mode as a number. I want a scoped enum in the platform namespace with kReplace, kTransparent, kXor and kReverseTransparent. Then set_write_mode and write_mode take and return that type, the clamp goes away because out-of-range values can no longer reach it, and the switches name their cases. An unscoped enum would still convert to int, and a set of shared int constants would still take any int and keep the same hole. The tests compare c.mode against the enum directly and cast it to int only for SCOPED_TRACE.

While in the dialog kit, I am dropping ScreenKeeper's copy of screen_state().draw. That state lives behind a private header, and the include paths here also move to local names. The dialog code still sets its own write mode, line style, width and font height on entry. Callers that relied on their draw state being restored after a dialog still need a look. The tests should pin down each mode's effect on glyph cells and fills, and that XOR applied twice restores the screen.